The updater crashes when the downloaded version list is nested very deeply, for example some thousands of levels of elements. The parser recurses once per level and runs out of stack. A hostile or broken server response should produce the usual "something went wrong" error and not take the application down. Lists of normal depth must still load.

Today `Updater::readXml` hands `downloadedData` straight to `document.setContent`. That DOM parse recurses once per nesting level, so a document nested thousands deep overflows the stack before any error can come back. The size limit on the download does not help, because even a list well under `NetworkAccess::ListSizeLimit` can hold that much nesting. A real version list is only three levels deep. So before the DOM parse I make one flat pass with `QXmlStreamReader`, which keeps no recursion. It counts start and end elements and gives up as soon as the depth passes a fixed cap of 32. That leaves plenty of room over three. I could try to limit the DOM parser itself, but I know of no setting for that, and a pre-scan is simple.

Malformed XML should not be judged in the pre-scan. I just return false and let `setContent` report the parse error as it does now. When the depth is too great, I log it and emit `updatingError` with the same message the "not xml" case produces. Tests should show that 32 levels still give ready, while 33 and 30000 levels give that error.